When a run has many dropouts, the per-condition report prints one line for every gap. A bad run then floods the terminal, and the summary line gets buried under hundreds of nearly identical lines. I want the output capped to the first few dropouts, with a note saying how many more there were and how much silence they add up to. The full list should still appear in verbose mode.

In runCondition, every Gap in timing.dropouts currently gets a printf line, and the loop also tracks longestGapMs for the summary. Nothing limits how many lines come out, so a loaded or pulsed condition that drops often produces a wall of text. The summary line after the loop still reports the count of dropouts and the longest gap, but it ends up hard to find. I'll switch to an indexed loop so I know each gap's position. I'll work out gapMs once, where the old code did the conversion twice, and add it to a running silentMs total. Only the first 10 gaps print unless options.verbose is set. After the loop, if there were more than 10 and verbose is off, one extra line reports how many were left out, points to -v, and gives the total silence in ms.

I'm deliberately keeping the summary line as it is, so any tools that parse it are unaffected. The threshold works out cleanly at the edges. With exactly 10 gaps, all of them print and the note is skipped. With 11, the note says one more. The total is summed over every gap, not just the printed ones. Since the count is a size_t, the format has to be %zu. A test should check both the exact-10 and the 11 case, and that verbose mode lists everything with no note.